The modeller's main dialog reaches straight into its three OpenGL views. It sets their edit modes, notify targets and X rules through public fields, reads their control and sample points, and passes raw GL fill modes for the surface view. Curve editing cannot be driven or benchmarked without a live GL view, and status read-out refreshing depends on a fragile repaint flag. The curve data and editing rules should be usable and testable without any view. The dialog should work with them through a clear interface. What the user sees should not change, including the messages.

Right now CMainDlg holds two CCurveView members and one CSurfaceView member by value, and they are all public. The dialog pokes at them directly. It sets m_nMode from the add and select buttons, and m_hNotifyWnd and m_bNonNegativeX in OnInitDialog. OnCurveChanged() builds the surface from m_Viewport1's m_SamplePoints and m_SampleParams plus both control-point vectors. SetRenderMode takes GL_FILL, GL_LINE or GL_POINT, so the dialog needs the GL header. Because the views are members, a hand-written destructor has to destroy each window and unparent it before the objects go.

The curve state and its rules live inside the GL widgets. So does the add/select/delete logic and the X >= 0 rule. Anything that wants to edit a curve has to build a view. The benchmark shows this: it writes m_ControlPoints, m_nSelected and m_nMode and calls EvaluateCurve on the views by hand. The status read-out is also awkward. It is refreshed in paintEvent behind m_bRefreshPending, only so that Qt repainting the dialog under the degree field does not write the stored degree back over what the user is typing.

I'll have the dialog own two curve documents, m_profile (keeping X >= 0) and m_path. They are declared before the view pointers so they exist when the views are constructed around them. The dialog becomes a private CurveDocumentListener. OnCurveChanged(document) rebuilds the surface from the profile's samples and both point lists, refreshes the read-out and repaints. OnEditRefused reports a refused edit. Today, a point left of the axis gets the message "X > 0이어야 합니다." There is a simpler option: keep the views as they are and only make their fields private behind accessors. I'm not taking it, because the rules would still sit inside GL widgets and the benchmark would still need a view to change a curve. Render modes become a RenderMode enum on the surface view, which lets the GL include and SetRenderMode go. The button lambdas call SetMode and DeleteSelectedPoint on the documents.

With the listener, the read-out is refreshed only when a curve actually changes, so the paintEvent override and its flag can go. RefreshReadOut still calls UpdateData(false). That means a degree typed but not yet applied is replaced by the one in use when a curve changes. I'm keeping that deliberately and will note it in a comment. The views become heap pointers created in the constructor before CreateControls. They end up owned by their window containers, which the dialog owns, so the destructor can be dropped. I still need to check that tearing down those containers releases each GL context in a sound order. LoadTexture now returns an optional result. An empty result means the file could not be opened at all, and that stays silent. Any result other than Ok gets a message box with DibLoadMessage and the caption "Error".

Beyond this file, the header changes in several ways. The public view members are replaced by the Profile(), Path(), ProfileView(), PathView(), SurfaceView() and Degree() accessors. The includes move to the core/ and views/ headers. CCurveView now takes a document in its constructor. BuildSurface drops the sample-params argument. The benchmark moves to Assign, SetMode and a free EvaluateCurve. The DialogText and MessageBox includes move under core/, and a core/bmp/DibReader include is added.

Tests should pin down the following:
- A click left of the axis in the profile editor is refused and produces the message, while the path editor accepts it.
- Any document change rebuilds the surface and updates the status text for the selected profile point.
- Typing in the degree field is no longer overwritten by an ordinary repaint.
- The three render buttons set the matching mode.
- Reset clamps the degree as before.
- A texture that opens but fails to decode reports an error, while an unopenable one stays quiet.